The API answer parser accepts bodies of up to 8 MiB, although real answers are only a few kilobytes. A megabyte-sized answer is as unlike a real one as a host list with thousands of entries, so it should be refused. The cap should come down to 1 MiB, and callers should use the reader's renamed whole-document check.

Right now openAnswer opens the body under kAnswerLimits {8u << 20, 32, 20'000} and accepts it when the reader's shape() reports Ok. The comment already says answers are a few kilobytes, but the first limit, probably the byte size, allows 8 MiB. I am lowering it to 1u << 20 and leaving the 32 and 20'000 limits and kMaxHosts as they are. I am not adding a separate length check in this file, because the limit belongs in the reader's limits. The reader's validation call is being renamed from shape() to check(). That means openAnswer, readCommand's switch and the fuzzer all have to move to the new name, and any other callers still need a look. In parseDanmuInfo, the comment about field order inside a host entry adds nothing, so I am dropping it.

A test should confirm that a body just over 1 MiB fails openAnswer, while a normal answer still yields its token and up to kMaxHosts hosts. Whether a body of exactly 1 MiB passes depends on how the reader compares against the limit, so I need to check that before I pin it down.